After a burst of big requests, the dev agent keeps its peak memory long after the clients are gone. Twenty clients each sending a request of roughly a megabyte leave the process resident at that high level for good, even once it is idle again. It should give that memory back once the burst is over, so that a long-running agent returns near its idle size instead of staying at its worst moment.

Parsing large JSON requests and building their answers grows the heap for a moment. The serving loop in waitAndServe only polls, accepts and answers, and nothing ever asks the allocator to release freed pages. So the agent's resident size stays at its peak. I plan two steps. At startup, next to prepareProcess, main calls a setup routine that makes the allocator return memory promptly. The server also tracks servedSinceIdle_: it is set when an answer is ready to write, and when clients_ is empty and the flag is set, waitAndServe calls releaseFreeMemory and clears the flag. Trimming only on the move to idle, rather than after every answer, avoids paying that cost on each request while others are still in flight. Both helpers probably belong with process_setup, and what they do on each platform still needs a look.

The test starts an agent on sample mail and records VmRSS from /proc after a normal list request. Then twenty threads each send a list_accounts request whose pad field is an array of about a million characters, and the threads are joined. It polls up to 30 times at 100ms for resident size to fall within 64 MiB of idle, then asserts it. The wait allows for the loop to reach its idle step after the last client leaves. The test is Linux-only because it reads /proc, and it is skipped under AddressSanitizer, whose allocator would make resident size meaningless.